The psychrometric chart opens as its own separate top-level window. The state points already live in a dock of the main window, so the chart sits apart from them and has to be arranged by hand. The chart should become part of the main window instead: docked beside the form, tabbed with another dock, or floated. Its place should be remembered between runs like the other docks. Layouts saved by older versions, where the chart was a window, should still bring it back. Docking it must not squeeze the form below its normal size.

Today Option > Psychrometric Chart calls showSingle(chart_). That creates a Form_chart as a free tool window and announces it through toolWindowCreated. closeOtherWindows closes it together with the saturation, converter and about windows. When a saved layout names Form_chart by its class, showToolWindow reopens it the same way. The state points dock finds the chart by watching toolWindowCreated and casting the window it gets. That ties the chart's drawing to the generic tool-window path.

I want a QDockWidget owned by Form_ambient, with a stable object name, "dock_chart". That name lets saveState and restoreState carry its position, floating state and tabbing, the same way they carry the state points dock. I build it right after the menus, add it to the right dock area, and start it hidden. The chart inside stays lazy: I create it when the dock first becomes visible. The menu can cause that, and so can restoreState bringing back last run's layout. A visibilityChanged handler covers both. A single showChart entry point creates the chart if needed, shows the chart widget and the dock, and raises the dock. That matters when the dock is tabbed behind another. showChart also calls show on the chart itself. The chart has its own window menu, and if it was closed inside the dock, only hiding the dock and showing it again would leave an empty frame.

I could keep showSingle and reparent the window into a dock afterwards. But showSingle is built around tool windows: their own geometry, toolWindowCreated, and closing at shutdown. Mixing the chart into that would be confusing. So I add a separate chartCreated signal and a chart() accessor. StatePointsDock connects to the signal and also reads chart() at construction, in case the chart already exists. I give the chart Qt::Widget flags so it embeds as an ordinary child rather than a window. The chart leaves closeOtherWindows, because the dock lives and dies with the main window. showToolWindow still accepts the Form_chart class name, so a layout saved by an older version opens the dock instead.

A docked chart would otherwise shrink the central form. I set a minimum size on the central widget using kClientWidth and kClientHeight. With that, the main window grows to fit the dock instead of squashing the form. This changes the main window's minimum size hint, so the test that restores the main window's place has to allow a height of at least that hint.

Tests should check several things. Triggering menu_chart no longer adds a Form_chart top-level window. The dock is found as "dock_chart". A floated dock's geometry comes back after a restart, with the dock visible and floating. chart() is non-null after the restore, which proves lazy creation runs from the restored visibility. Closing and reopening the saturation window still lists the dock among the open windows.